Frustum culling only works for objects that have a physics body. Anything drawn without one, such as a plain textured primitive or a static model, is never culled and is always submitted, even when it sits entirely behind the camera or off to the side. Scenes made mostly of decorative, body-less geometry therefore pay for every object every frame. Body-less primitives and rigid models should be culled against the view like bodied objects are. Anything whose true extent cannot be known, such as skies or skinned models, must keep being drawn.

Right now `Graphics::IsOutsideView` goes from the component to its owner, then to the owner's `Body`, then to the body's collider. If any link in that chain is missing, it returns false, meaning "not outside, draw it". The collider's `GetBounds` gives a six-float world box, {min x, y, z, max x, y, z}, and that box is tested against `frustumPlanes`. The test itself is fine. The gap is that a body is the only source of a box, so every object without physics falls through to "visible".

My plan is to keep the plane test unchanged and add a second source for the box. When there is no collider, I build one from the mesh. For a `Primitive`, the shape is a unit shape, so I use the local box from -0.5 to 0.5 on each axis. For a `Model`, the loader can compute the min and max vertex positions once at load time. It walks the vertex buffer through the layout's position offset, and `Model` exposes the result as `GetMeshBounds`. I choose this over giving every drawable a body or a hidden collider, which would drag physics into rendering. I also prefer it over recomputing the bounds per frame, because the vertices are already in memory at load time and do not change for rigid meshes.

To take that local box to world space, I scale its centre and half-extents by the `Transform`'s scale and rotate the centre by the world orientation. For the extent along each world axis, I sum the absolute values of that rotation row times the half-extents. This gives a tight axis-aligned box around the rotated box with no need to transform eight corners. The world position is then added. The collider box stays the first choice when a body exists, so bodied objects cull exactly as they do now.

Several cases must not be culled by a box, and each one returns false, which means "draw it". A primitive with no mesh entry, or whose shape is `kNoShape`, is one. Another is any component other than a primitive or a model. Skinned models are a third, because their bones can move the vertices far from the bind-pose bounds. Objects with no `Transform` count too. So does anything carrying a `Skybox`, because skies are drawn around the eye no matter where their object stands, and a sky placed far away would otherwise vanish. The box lives in a local `std::array` so that the existing pointer-based loop can read either source the same way. That needs `<array>`, `<cmath>` for `std::fabs`, and the `Transform` header.

Two smaller things go with this. Primitives are moving to buffer objects, so losing the device now also has to call `ReleasePrimitiveBuffers` next to the other cache releases. The bone uniform name table is leaving the model code, so the `BuildBoneUniformNames` call in `Initialize` goes too. I still need to check that nothing else calls it.

Tests should lock down the behaviour with a camera and an updated frustum. A cube in front must stay drawn, and the same cube behind the camera or far off to the side must be culled. A rigid model must be culled by its own bounds when it is out of view and kept when it is in view. A skinned model and a skybox object must never be culled wherever they stand, and an object without a transform must not be culled either. The existing frame test, where a lit crate fills the middle of the view, should still pass, which confirms that visible body-less geometry is not culled by mistake.